The header comments of the RCON server do not match how it behaves. They never say what happens when the command handler throws. Reply's list of reasons to return false leaves out connections that are already closing and replies that overflow the pending-output limit. The Disconnect comment names the grace constant wrongly. Game-loop code relies on these comments, so they should describe the real contract.

The class comment says the handler runs inside Poll and may call Reply and Disconnect. It says nothing about an exception escaping the handler. As I understand the implementation, the exception propagates out of Poll. The command still counts as handled and the server stays usable, but any replies the handler queued in that call only go out on the next Poll. I'll confirm that path before writing it down. Callers need to know this, both to decide where to catch and to expect delayed output.

Reply's comment says it returns false when the connection is gone, not logged in, or the body holds a NUL byte. It leaves out a connection that Disconnect has already marked closing. It also leaves out the case where the reply pushes unsent output past max_pending_output. That case drops the connection and returns false, which is a side effect a caller would not guess.

The Disconnect comment refers to kClosingGrace, but the constant is kClosingGraceMs. I'm documenting existing behaviour rather than changing it, because these semantics look deliberate.

Tests should pin these down:
- Reply after Disconnect returns false.
- An oversized Reply returns false and the connection goes away.
- A throwing handler leaves the next Poll working and flushes the replies queued before the throw.